Several wage and summary forms each define their own "0.00" money format, or hard-code it, for grid columns and status-panel totals. The cent display should come from one shared definition, so every form shows money the same way and changing it later means one edit.

In this form, an anonymous-namespace constant MoneyFormat holds "0.00". It is used for the expr1008 wage-amount column in styleGrid and for the amount panel in showTotals, which goes through FormatFloat. The wage sheet form has its own copy of the same constant. The attendance columns write the literal inline. There is already a CentFormat and CentText pair that does exactly this, but it is declared next to the widget helpers such as NewTextList and RequireFields. Pulling in UI helpers just to get a number format is wrong, so the forms keep their own copies.

I'll move CentFormat and CentText into the general formatting header beside FormatFloat. The implementation moves with it. Each form then drops its local constant and uses the shared pair. The doc comment should say that only the display rounds to the cent, while stored values and exports keep full precision. Display output must not change. A test should check that CentText gives the same text as FormatFloat with "0.00", including the 2.675 case the header documents.